Working out where an output file goes is currently done separately by each caller. The hot-folder mode keeps the helper that turns a source path into a path relative to the input folder. The queue watcher rebuilds the mirrored subfolder part by hand. Other conversion paths need the same answer. The rule should live in one place next to output naming, so every mode mirrors input subfolders into the output folder the same way.

Today RelativeFileName is declared in the hotdir header. It returns the path relative to the base when the path lies inside it, comparing exactly so case is kept, and otherwise the bare file name. The queue watcher calls hotdir::RelativeFileName, then finds the last slash itself, keeps the folder part and appends conversion::BuildOutputName. That is a second copy of the mirroring logic, in a module that is not about hot folders. I move RelativeFileName into the conversion output-naming unit. There it trims blanks and adds a trailing slash to the base before comparing. I add a MirroredOutput helper that joins the output folder with the relative folders and the built name. The watcher passes an empty output folder to get just the relative output path. How JoinPath treats an empty first part probably needs a check.

Because the function leaves the hotdir namespace, the HotDirFolderRules test must include conversion/OutputName.h and call conversion::RelativeFileName. Its expectations should stay as they are. A base with or without a trailing slash gives the same "Day1/Clip.avi". A base differing only in case falls back to "Clip.avi". An unrelated path yields just its file name.